The little-endian put16/put32 helpers and the write-to-".part"-then-rename routine are copied into the WAV writer, the AVI writer and the video tool. The copies can drift apart. I want one shared implementation that all three use, so a fix in one place reaches every output.

This AVI writer defines its own anonymous-namespace put16 and put32. They push bytes into a std::string low byte first, and put32 is two put16 calls. The WAV writer has identical copies. The video tool's main file has a writeWhole that writes to a ".part" sibling, flushes, then renames over the target. The WAV writer inlines the same steps. Nothing about these helpers is specific to any one format, so I'm putting them in a small riff_io header in the soundgen directory, under a kvz::riff namespace. The videogen code can include that directly.

In this file I only include the riff_io header, delete the local definitions and add using-declarations for riff::put16 and riff::put32. That keeps the existing call sites unchanged inside Chunk and the writer. I'm not adding my own writeWhole here because this file only builds bytes. The tool drops its local copy and calls kvz::riff::writeWhole.

The shared versions have to behave the same as the old ones: same byte order, same ".part" suffix, and a false return when the flush or the rename fails. A test should check the exact output bytes for known values, and that writeWhole replaces the target and leaves no ".part" file behind.